The session preview and session log benchmarks under-report the stall. They fire the preview and log actions directly from the measuring code, so the work of building those views runs outside the event-loop turns the stall figure watches. The stall should reflect how long the window could not answer, as it would when a user clicks.

Today showOnce calls Execute on aSessionPreview and then on aSessionLog straight from the benchmark, before handing control to benchrun::ProcessUntil. Whatever Execute does synchronously happens before ProcessUntil starts watching turns. So that time never lands in f[kStall], even though it does count toward the elapsed figure measured from start. A real click arrives through the event loop, and there the same work would block the window for one turn. The stall is therefore probably too low for exactly the synchronous part we care about.

The fix is to queue each Execute to run in the next event-loop turn, through a small helper that does a zero-delay QTimer single shot on the application. The startup benchmark gets the same treatment around ShowPage, so I'm sharing the helper rather than writing inline timers. The lambdas capture only w, which outlives the wait. The ProcessUntil conditions and their limits stay as they are: preview ControlCount at least entries + 4, log RowCount at least entries + 3, and 300 for both. A check should confirm the stall figure now includes the synchronous build cost.